Every draw call on the OpenGL-backed Direct3D 8 device re-uploads the whole fixed-function state: projection, view and world matrices, all lights, every render state and the material. This happens even when nothing has changed since the previous draw. Games that issue many small draws with identical state pay for this, because each reload makes the driver redo its lighting and vertex-stage setup. Draws whose transforms, lights, render states or material are already in place should skip re-sending them. Rendering must stay correct after clears, presents, resets, text drawing, face-shaded draws and context switches.

Right now doDraw binds the back buffer and calls GlStateApplier::apply with the device state and back-buffer height. apply sets the viewport, scissor and colour mask. It then unconditionally loads the projection, runs applyLights (which leaves the view loaded), multiplies in the world matrix, and applies all render states, the material and stage 0. Nothing remembers what the previous draw put into OpenGL, so every draw redoes all of it. The driver treats each reload as new lighting and vertex setup.

I want apply to take an optional record of what it last applied. It should compare the current projection, view, world and enabled lights, the render-state array and the material against that record, and skip whichever group matches. It updates the record when it applies a group. The viewport, scissor, colour mask and stage 0 are cheap and can stay unconditional. Keeping the record as a member of the device, and passing it in, is simpler than querying OpenGL back with glGet calls. glGet calls would stall and wouldn't cover D3D-side values like light structs anyway. Making the parameter optional leaves existing callers of apply unchanged.

The hard part is invalidation. A cache like this is only correct if everything that touches GL state outside apply discards it. In this file that covers several paths. doClear toggles scissor and clears. doBeginScene binds the back buffer and doPresent blits framebuffers. presentLastFrame and doReadFrontBuffer make the context current and blit or read. doReset rebuilds buffers. doDrawText draws an overlay through its own GL calls. The face-shading path in doDraw uses a program that sets state of its own. Each of these calls forget(). bindBackBuffer needs care too. If some other QOpenGLContext was current before makeCurrent, whatever ran there may have run in this shared context, so I compare QOpenGLContext::currentContext() with gl_->context() and forget when they differ.

There are two subtler couplings. When the vertex format supplies colours that drive the material through colour material, the GL material is overwritten as vertices draw. So bindVertexFormat should return true in that case and the device calls forgetMaterial, which invalidates only the material part. The material's specular component also depends on D3DRS_SPECULARENABLE. If that render state changes, the material has to be reapplied even when its bytes are identical. For comparisons I use memcmp on the D3D structs. Lights are compared as applyLights places them: the same ordered list of enabled indices, and each enabled light's bytes equal. Disabled lights' contents don't matter.

Outside this file, the header needs a definition of the cached record, which means including D3DDeviceState.h instead of forward-declaring it. The device header gets the member. bindVertexFormat changes its return type, so any other caller probably just ignores the bool, but that still needs a look.

Tests should pin down several things. Two consecutive draws with identical state produce the same image as before. Changing only the world matrix, one light, one render state or the material between draws takes effect. Toggling specular enable with an unchanged material changes the result. A draw with diffuse vertex colours followed by one without still shows the set material. A draw after Clear, Present, Reset or DrawText renders correctly, and so does a face-shaded draw followed by a normal one. Rendering with two devices whose contexts alternate must not leak state between them.